The grapher keeps a loaded log in memory at about 30 bytes a row. A month-long run at 0.25 s holds millions of rows, so that costs a lot of memory and load time. There is also no way to see summary figures for what is on screen, and a long load, CSV export or database copy cannot be stopped. I want a compact in-memory form that still gives back every stored field exactly, including odd values. I want statistics for the visible range that respect the sign filter. Loads, exports and copies should report progress and be cancellable without damaging files already there.

Today the tests check trace decimation and the view's range handling against columns stored plainly: a double time stamp, floats, unit indexes and a null mask per row. The column class is being rebuilt. Times become 32-bit seconds plus 16-bit milliseconds, values are singles with NULL as a special NaN, and units are run-length encoded. Anything that does not fit goes to a sorted exception list, and there is a summary per block of `BlockRows` rows. Rows are also stored by several reader threads, each through its own part, and joined in order afterwards. Each of these can silently lose data, so the tests have to cover every one.

The view's extremes will now come from block summaries plus the rows at either edge. So I check `GetMax`/`GetMin` against a plain `minmax_element` over several ranges: the whole file, a range from 4001 to 5000, a single row, and a short range starting and ending inside blocks. The `View` helper should take its columns by const reference. That way it can sit on top of columns that belong to a loaded log, and probably nothing needs to change it.

For statistics I compute the reference in double with two passes: first the mean, then the squared deviations. A one-pass sum of squares would lose precision when the mean is far from the spread. The blocks store a mean and m2 for the two nonzero sign classes, so the merged result must match the two-pass figure within a relative 1e-9. The rows with a 1e5 offset, and a −1e5 offset combined with the negative filter, test exactly that. I also include zoomed ranges under both sign filters, a range inside one block, and NULL values every 97th row. The test checks the count, mean, sample standard deviation, rms, min, max, peak-to-peak, the units, and the time span. The span works out from rows at four per second with 250 ms steps.

The exception list needs stored values the compact form cannot hold. I take a fresh table without type affinity and fill it with:
- fractional milliseconds,
- negative zero in both columns,
- a time of 46000.75,
- 1e-9,
- milliseconds of 32768,
- NULL times and milliseconds,
- a time written as text, "12:00:01", which should read back as 43201000 ms over a day.

I compare time stamps and milliseconds bit for bit, so a sign or rounding slip shows up. Units cycle through NULL, empty string and "VDC", and values are NULL every eleventh row. I also check that `bytesPerRow()` stays at or below 16 + 32, so the exceptions do not blow up the memory.

The parallel read assumes Sample numbers are contiguous. Once I open gaps in Sample, the reader should fall back to one ordered scan. The CSV exports from both reads must be byte-identical, and the trace points of both sets must match.

Cancellation gets its own test. With a `Progress` that is already cancelled, `LoadLogFile` returns Cancelled and no log. `WriteCsvFile` and `CopyLogDatabase` also return Cancelled, and the existing "earlier" files stay as they were, so both have to write somewhere else and only replace the target once they finish. With a live progress the load counts 5000 of 5000 rows, and a copy made that way loads back with 5000 rows. The header gains the progress parameter on these calls. Elsewhere, the reader's refusal tests gain a text value late in the file. The benchmark gains statistics and cancel timings.